Extraction breaks on zip64 archives. Members at offsets past 4 GiB, members whose sizes are over 4 GiB, and directories with more than 65535 entries all go wrong. The extraction path keeps offsets, sizes and entry counts in 32-bit or narrower fields. It also refuses every member that needs a version above 2.0, and zip64 writers mark their members with 4.5. Archives made by current tools should extract and test correctly at any size. Overlap and boundary checks should still hold past 4 GiB, and error messages should report large offsets and sizes without truncating them.

The extraction side of the engine is built around 32-bit numbers. In `map_member_data`, `DataSpan` keeps its offset and end as `uint32_t`, and any end past 4 GiB is clamped to `UINT32_MAX` on the grounds that every member starts below that. `data_boundary` casts the directory offset to `uint32_t`. `find_local_header` narrows the local offset to `int32_t` before seeking. `WalkPosition.block` is an `int32_t`. `extract_all` holds the entry total in an `unsigned`. The headers are being widened elsewhere: `MemberFields` sizes, `local_offset`, the `EndRecord` counts and offsets, and the input window's positions and remaining counts all become 64-bit. This file has to follow, or it silently truncates those values again.

The bigger gap is that the central directory pre-scan in `map_member_data` reads only the fixed part of each header. It then skips the name, extra field and comment in one step. When a header's offset or size is all ones, the real value sits in the zip64 extra field, so the scan would record spans at 0xFFFFFFFF and misjudge overlaps. For such entries I read the name (skipping it) and the extra field separately, and apply the zip64 values to `local_offset` and `disk_start`. Then I skip the comment. Entries that do not need zip64 keep the single combined skip. I could instead push zip64 parsing down into `read_central_header`. The report reader, however, deliberately reads the extra field after its own output and has its own way of pulling sizes early. So keeping the decision at each call site, keyed on `needs_zip64_extra`, fits how the readers already differ. The local header likewise gets its zip64 sizes applied right after its extra field is read in `process_entry`. That happens only when flag 0x0008 is clear, since otherwise the directory's sizes are already in place.

A 64-bit total entry count brings a new risk. `refused_entries.assign(total)` and `spans.reserve(total)` would take any claimed count at face value. A central header takes 46 bytes, so I cap the count at `archive_size / 46`; no archive can hold more entries than that. With offsets and sizes widened, the span end no longer needs clamping. The offset plus 30, the name length and the compressed size fits in 64 bits provided offsets and sizes stay below 2^62, and I record that assumption in the comment. Where the extra field is parsed still needs a look to confirm that nothing larger can get through. `reach` in the sweep becomes `uint64_t` to match. In `data_boundary` I compare the directory offset as `int64_t` against the local offset, which I also cast to `int64_t`.

The version check currently refuses anything needing more than 2.0, which rejects every zip64 member. I raise the limit to 4.5 and report "can do v4.5". I also apply that refusal only to methods this engine reads (6 or below, or 8). Any other method then falls through to the existing method-number refusal below, so the user is told the actual reason.

The messages need the same care. `bad_offset` takes `int64_t` and prints with `%lld`. The size-mismatch and bad-length messages print with `%llu`/`%lld` instead of `%lu`. The size-mismatch comparison no longer casts `used_compressed_size` down to `uint32_t`. Call sites pass the 64-bit request directly instead of casting to `long`. The descriptor CRC position and the overlap test against `data_boundary` add the compressed size as `int64_t`. The skipped-count line uses `%u`, which is probably the counter's type; I need to confirm that.

Tests should extract a zip64 archive with a member at an offset above 4 GiB and one with a compressed size above 4 GiB, and check the CRC. They should extract an archive with more than 65535 entries, and one whose members declare version 4.5. An archive whose zip64 end record claims an absurd entry count should fail cleanly rather than allocate for it. Overlap refusal should still trigger between members placed past 4 GiB. A corrupted large local offset should print its full value in the error message.